Calling PortRead with a zero-length buffer returns 0 at once, even if the serial port has been unplugged, and never waits. Callers that poll this way busy-spin and never find out the device is gone. A zero-capacity read should pace like a normal read and report a dead port.

At present PortRead checks for a negative handle and then returns 0 right away when capacity is 0, without touching the device. A normal read goes through ReadFile, which probably blocks for up to the port's read timeout and reports errors. The zero-capacity path does neither. A loop that polls with an empty buffer therefore spins at full speed and cannot see a removed port. I could pass a zero-length buffer to ReadFile, but whether that waits or reports a vanished device is unclear. ClearCommError is a direct probe. It fails on a dead handle, which I map to kSysNotFunctioning, and its COMSTAT cbInQue tells me whether bytes are already queued.

If nothing is queued I sleep kPortReadTimeoutMs so the call paces like a read that timed out. If bytes are waiting I return at once so the caller can come back with a real buffer. In every case *got stays 0, and the return is 0 unless ClearCommError fails. I still need to confirm that kPortReadTimeoutMs matches the timeout the port is opened with. Tests should cover three things: zero capacity on a closed or removed port returns kSysNotFunctioning, with an empty queue it returns 0 after about the timeout, and with queued data it returns 0 without delay.